A language picked during a run is lost if the settings page is visited before quitting. The page reloads the settings file and overwrites the choice, so the next start comes up in the old language. Separately, closing the main window ends the program even when an editor still holds unsaved text the user wants to keep. The chosen language should survive to the next start, and quitting should stop when an editor is kept open.

Tformvelmorand::FormActivate calls Nastavprogram, which shows the file's settings on the page again. That call also resets m_context.settings, so a language chosen in this run goes back to the file's value, and lastWindow probably does too. The quit then writes the old language. Neither value is a control on this page, so I take a copy of m_context.settings before Nastavprogram and put language and lastWindow back afterwards. Nastavprogram still refreshes everything else from the file, as before. A test should pick English, visit the diary and return to the main window with F12, close the main window, then check that the file ends in English and the next start uses it. The address book's list header should follow too, which needs that window to set its header again when the language is applied.

In closeEvent, closing the main window goes straight to FormClose today. I first ask the host to close the editors through a new CloseEditors on the host interface. The window manager walks the record windows, hidden ones included, and stops at the first editor that refuses. If one refuses, I ignore the event and leave m_closed unset, so the program keeps running with its tray icon and hot keys. When the session ends or a signal arrives, no one can answer the question, so the editor reports the unsaved text on stderr and closes without asking.